Asking SceneCamera::Create for "playercamera" still returns a plain camera. The player-following camera belongs to a higher layer, so the low-level camera code cannot build it itself. Scenes that name that camera type should get the real player-following camera, and other names should keep getting the plain one.

Today SceneCamera::Create ignores its typeName entirely and always returns a plain SceneCamera. The comment there says this lasts only until the player camera arrives. The player camera looks up scenes and entities, so it lives above this layer, and Create cannot construct it directly without inverting the dependency. The header's own comment already claims "playercamera" gives the following camera, which is currently false. I will add a file-scope function-pointer hook, the same way the pointer source is already injected. Game's Wire installs PlayerCamera::Create at startup. Create asks the hook first and falls back to the plain camera when no hook is set or when the hook returns null for an unknown name.

A plain function pointer matches the existing PointerSource style and keeps the layering clean. The globals reset has to clear the hook, or it leaks between tests. The header comment must now describe the installed factory. The existing read/write test asked for "playercamera" while expecting plain behaviour, so it should ask for an unrelated name. Tests should check three cases: with no factory any name yields a plain camera, an installed factory's camera is returned, and a factory that returns null falls back to the plain camera.